Closing the program, pressing "Chiudi" or switching menu while a changed card has its changed RT module open asks two questions: first for the module, then for the card. In a main window too small for both, with the card scrolled out of view while the module was being worked, a question can appear while the form it is about is hidden behind another or off screen. The user then cannot see what they are asked to save. Each question should come with its own form in front of the others and in view, whole where it fits and at least partly where it is longer than the client area.

The existing test for a changed card under its changed RT module already checks the question texts, the order of the answers, and what survives each way out: the close box, "Chiudi" and a menu switch. It also checks a refused save of the card that stops with the module still open. It does not check which form the user is looking at while each question is open. That gap matters most when the main window is small and the card has been scrolled away. The asking code probably shows the message box without bringing the asked form forward or scrolling the MDI client area to it, so the card's question can appear over the module, or over empty scrolled space.

The fix belongs in the closing walk that asks each changed form in turn. Before each question, the asker's subwindow should become the active, topmost one, and the client area should scroll so that it shows. One alternative is to make the module itself raise its parent card when it closes. That would cover only the module-to-card handoff, not the first question, and it would not scroll anything. Another is to leave activation to the message box. The box has no knowledge of the MDI area. Doing it just before each question keeps the rule in one place for all three ways out. I still need to look at where the menu switch and the close box reach that walk, so that they take the same path as "Chiudi".

To pin this down, the test resizes the main form to 640 by 480 so that card and module cannot both fit. After typing in the module, it drags the client area's vertical scroll bar to its maximum and asserts that the card's frame no longer intersects the viewport. That assertion proves the precondition holds, not just that it is assumed. While each question is open, a script hook records the last subwindow in stacking order and whether its geometry shows in the viewport.

"Shows" needs care for a form longer than the area. In that case it is enough that it overlaps the visible range on that axis. Otherwise it must lie entirely inside the range. Both axes have to pass.

The expectations are that the first question is in front of the module and the second in front of the card, each in view. They are cut to the number of answers in the case, because a refused card save can end the sequence early, and a third, empty question must not be judged. The recorded lists are cleared before each case so that one way does not leak into the next. The existing checks stay as they were: the texts, which forms remain, and the main form's visibility.